Pasting a code cell from the results tables into the Decode code window does not always find its row. Some inputs can be read two ways, for example a run of digits that is either a decimal payload or a hex frame. The window picks one reading, so the search can miss the plate the operator copied. The window should show both readings side by side when an input is ambiguous, and Find should match rows for either reading. A found row can also end up hidden behind the window, so it should stay visible. The found row's plate should be shown next to the count.

Today CodeChanged trims the text only to check that it is not empty, and hands the untrimmed text to DecodeCode, which gives exactly one TDecodedCode. It stores that in decoded_ and fills one column of value labels through ShowFields. MatchingRows takes the 26-bit or 64-bit column from that one decoding and compares one key against each visible row. That key is the payload for 26-bit frames and the groups for 64-bit codes. The trouble is that a code cell copied as it stands can be ambiguous. Two test plates are chosen so that one plate's truncated digest, written in decimal, has the same seven digits as the other plate's frame in hex. A single forced reading is wrong for one of them, and Find then reports "no row has this code" for a cell that really came from the table.

So the decoder side moves to ReadCode, which returns a vector of readings. Each reading carries what it was read as and the decoded value. In this form I replace decoded_ with readings_. I considered always showing only the first reading and using the others just for the search. But then the operator cannot see why a row matched, so I show a second column instead. The grid gets a third column. Each row has a value label in Values and one in OtherValues. With one reading, the Values label spans both columns, as before. With two, ShowFields re-places it in column 1 and puts the other label in column 2. The captions are shared, so I only show the second column when both readings are of the same kind. Mixed kinds would need different captions. The Format row shows ReadAsText of how each reading was taken, so the operator can tell the two apart.

The width rule has to follow. The old code gave Values[2] a minimum width of 74 fixed-pitch characters plus a little. Now I split that width between the two value columns, each getting half rounded up. That way one reading spanning both still fits a 64-bit bit string, and two 26-bit bit strings fit side by side. The error label must now span three columns. ShowError also has to hide the OtherValues labels.

In MatchingRows I now choose the kind from the grid (grid26_ or not) instead of from the decoding. I collect a SearchKey for every reading of that kind and accept a row whose cell key is among them. Find still picks the grid from the first reading's kind. I should check that ReadCode orders its readings sensibly for that.

After selecting the row, the window may sit over it. I compare the row's rectangle on the screen with frameGeometry. If they overlap, I try to scroll the row into the larger free band of the view, either above or below the window, and then the other band. The top band starts below the fixed header row. That relies on a grid method to scroll a row into a pixel band, which still needs a look or has to be added. If scrolling cannot help, because all rows already fit or the window covers the view, the window moves below the row. If there is no room on the screen, it moves above it, with a small clearance. If neither fits, it stays put. LabelFoundPlate then shows the plate cell of the found row in bold. I look that cell up by Wiegand26Headers[0] for either grid, with a fallback to column 0, which probably matches both tables but needs checking. Editing the code clears both labels, and a failed search clears the plate.

Tests should cover three things. First, each of the two ambiguous plates shows two readings and finds its own row. Second, every code cell of both tables, copied with Ctrl+C and pasted with Ctrl+V, finds its row. Third, after Find, the found row's rectangle on the screen does not intersect the window.